A world map file whose stored width or height is zero or negative still loads today, and nothing puts those sizes back in range. Such a file is damaged, since the editor never writes one. The world map scene then looks up cells on a map that has none in that direction. The hero cannot stand on it or walk on it properly, and a cell look-up can fail. Such a file should load as a map one cell wide or high in that direction, with one line in the report log.

Loading a world map currently accepts whatever width and height the file stores. A width or height below one means the grid has no cells in that direction. Every cell look-up the scene makes, such as where the hero stands or whether the next square is a wall, then has nothing to find. That can become a bad-index report and a close request, which is worse than the file deserves. Validation already clamps the start position and drops events that fall outside the map, so the size should be fixed in the same place before anything reads cells.

I'll bring each side below one up to one during load and write one log line that mentions "world map". It is one line for the whole repair, even when both sides are bad. I prefer this to refusing the file, because the rest of the map, such as events and flags, is probably still usable. I prefer it to guarding every look-up too, because one repair at load covers them all. Extremes need care. INT32_MIN must become 1 without any overflow. When one side is zero and the other is INT32_MAX, no grid can hold that size, so both sides load as 1. This probably needs a cap on the cell count, and I'll check how the cell buffer is sized. An intact 20 by 15 map loads unchanged and logs nothing.

The tests save each size, clear the report log, and reload. They check the loaded dimensions and that there is exactly one log line, with "world map" in it, only when a repair happened. They also write to the last cell and expect no close request. A scene test should enter a zero-height map and walk on its single row.